The solver spends too much time in candidate bookkeeping. Every cell placement clears the placed cells from all nine digit boards of a band one board at a time, and this runs for every cell placed. The column hidden-single pass also treats a column where the digit is already placed as having a lone candidate, so it does not skip digits that have nothing new to find. Placement should be cheaper and that pass should look only at columns that still need the digit. Solving results must stay exactly the same.

Today `BitGrid::settle` loops over the nine boards of a band. For each board it tests `boards[d] & cells`, sets bit `d` in `hit` if any cell was there, and clears those cells. Afterwards it restores the placing digit's own board from `own` and marks the others dirty. The loop is simple but runs on every placement, and nine 32-bit boards sit next to each other. I want to do the first eight as two four-lane vectors using GCC/Clang `vector_size(16)`, and handle the ninth with scalar code. I use memcpy in and out so alignment is never an issue. A lane-wise `!= 0` gives all-ones or zero. Masking that with `{1,2,4,8}` and `{16,32,64,128}` and then OR-ing the lanes rebuilds the same `hit` bits. The ninth board adds bit 8. The contract must not move: the same nine-bit mask, the same cleared boards, and `settle` still puts `own` back and computes `dirty_` the same way.

I could leave the loop and rely on auto-vectorisation. But the per-lane shift is awkward for the compiler, and writing it out makes the intent explicit. A full 256-bit path would need nine lanes or a mask, and that is not worth it here.

In `columnSingles`, `lone` is every column of the band stack where the digit's candidate shows up in exactly one row. A column where the digit is already placed also has exactly one cell, because `settle` keeps the placing digit's own board. So that column lands in `lone`. The inner loop masks by `open_[band]`, so it probably never places the digit again. Still, `lone` is non-zero when there is no real work, and the early `continue` is skipped. I plan to limit `lone` to the columns of cells that are still open in `x0`, `x1` and `x2`, which are probably the digit's per-band boards. The `once != kRow` check stays before this on purpose: a placed column still counts as covered, so no false contradiction appears.

For tests, I want to compare `strikeNine` against the scalar loop for random boards and cell masks, including empty cells, full masks and bit 8 set, checking both the mask and the boards. I also want a grid where a digit is placed in every column but one. There, `columnSingles` should find exactly the remaining single and report no contradiction. End-to-end solve results on the existing puzzle set must not change.